When a worksheet is read today, the only things known about its extent are the cells that hold values and the stored dimension hint. Rows and columns that carry their own height, are hidden, or bear a style that shows in an empty cell (a number format, fill or border) are ignored. So the extent we report can be smaller than what a spreadsheet application shows, and styled or hidden blank lines go missing. The reader should also report which rows and columns are formatted, for both the XML and binary workbook formats. Error text that quotes sheet content should stay readable.

Outside sheetData, the XML cursor reacts to one element, dimension. Every other element before the cell table is skipped. In startRow it asks the scanner for one attribute, "r", through xml_.attribute("r", &found), and discards the rest of the row element. Nothing about row heights, hidden rows, custom formats or the col records is kept. The styles side can now tell, for each cell style, whether that style shows in an empty cell, and a tracker of formatted lines is available. This cursor simply never feeds it, so formattedLines() would have nothing to return.

I'll give the cursor a FormattedLineTracker, constructed with kMaxColumns - 1, and a reference to the EmptyCellLooks built from the styles part, passed into the constructor next to GeneralStyles. The binary cursor gets the same pair, so both formats report lines the same way. Whatever constructs these cursors still needs checking so it passes the looks along. Before sheetData I'll also read sheetFormatPr for the default row height and every col element. In startRow I'll make a single pass over xml_.attributes() and pick up r, ht, hidden, customHeight and customFormat together. Calling xml_.attribute once per name would work, but a row element is read once per row, and one loop is both cheaper and clearer. The result goes into a StoredRow that is handed to lines_.addRow once row_ is settled. That way a row with no r attribute still gets its implied number.

Heights come in points, such as "15.75", and the binary format stores twips, so I'll convert to twips here to give the tracker one unit. A small pointsToTwips trims the text, parses it with from_chars, and requires the whole string to be consumed. It rejects anything that is not at least zero, which also catches NaN, and anything above 1e6. It then rounds points times 20. When the text is not a height, the result is an empty optional, and the row simply has no stored height. A boolean helper, isTrue, trims and accepts "1" or "true".

Most of the edge cases are in col records. If min, max or style fails to parse as unsigned, the whole record is dropped, and so is a style above UINT32_MAX. A record that names no column is ignored: min of 0, max below min, or min beyond kMaxColumns. A max past the sheet's last column is clamped to kMaxColumns before the conversion to zero-based indices. The column's style index goes to the tracker together with emptyCellLooks_.shows(style), so a styled column counts as formatted only if that style actually shows. A hidden column counts regardless.

While touching error text, quoted() should stop copying the first 40 raw bytes. It will go through printable() with kQuotedContentBytes instead, so that quoted sheet content probably stays readable even when it holds control or broken bytes.

Tests should cover a col range with hidden="1". They should compare a styled column whose style shows with one whose style does not, and check that max is clamped past the last column. Bad col records should be ignored. A row with ht and customHeight should report its height in twips, and a row with an unparseable ht should carry no height. A sheetFormatPr defaultRowHeight should reach the tracker, and a row with customFormat should be marked as having its own format. The cell values read from these sheets must stay the same.